If a second start of the program hands its files over to the running window and is then stopped halfway through its message, for example with Ctrl+Z in a terminal, the running window hangs on it. It stops repainting, its timers fall behind, and it stays unusable until that start is continued or killed. One stuck sender should hold up nothing. While a sender is stopped, the window should keep running normally and open nothing. Once the sender continues and finishes its message, the file should open and the sender should get its acknowledgement.

The window's periodic tick, `Timer1Timer`, looks at the hand-over channel under the runtime folder and reads whatever a waiting start has written there. The existing test `handOverBeforeTheFirstShowingOpensAtItsEnd` calls the tick and then blocks in `sender->wait(10000)`. So today the whole exchange, reading the message and writing the acknowledgement, probably finishes inside that one call. The sender is "answered at once". That only works because the read waits for the rest of the message on the window's own thread. A sender that has written part of its message and then stopped leaves that read waiting, and nothing else on the thread runs meanwhile.

The fix is to make the channel work driven by events. The tick starts or continues a read and never waits for bytes. Whatever has arrived so far stays with that connection until the message is complete. Only then is the file opened and the acknowledgement written. A consequence for the older test: the answer now comes only when events run. A blocking `QThread::wait` would starve the very event loop that has to answer, so that test must poll `sender->isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT` instead. I could keep the blocking read and just add a short timeout. But a slow or stopped sender would still stall every tick by that amount, and a message split across ticks would be dropped, so a timeout alone is not enough.

The new test `stoppedSenderHoldsUpNothing` needs a sender it fully controls, so I write one in a forked child rather than running the real program. The parent binds and listens on the `Halvoscope_pipe` path in the runtime folder, and builds the socket address and the message before the fork. After the fork the child only makes system calls, because the test process already has Qt threads. The child accepts the window's connection, writes the first half of the message from `BuildHandOverMessage`, and stops itself with `raise(SIGSTOP)`. Once continued, it writes the rest and polls up to 20000 ms for one byte. It exits 0 only if that byte equals `HandOverAcknowledgement`, and it unlinks the path before it exits.

Timing is the fragile part. To know the child has really stopped, I read `/proc/<pid>/stat` and look at the state letter after the last `)`, since the process name may contain blanks. To show that the thread keeps running, I run a 10 ms `Qt::PreciseTimer` probe across three ticks of `form.Timer1()` and record its worst lateness. The test requires that lateness to stay at most 100 ms, and no subwindow may open during that time. Three ticks matter because each one looks at the channel, and a half-read connection must survive them without being dropped, restarted or treated as complete.

After `SIGCONT` the test waits for exactly one subwindow. Its document's `FileName` must be the file. The child's exit status must be 0, which proves the acknowledgement arrived. Reaping needs care. `waitpid` with `WNOHANG` is called through a lambda that sets `ended`, so the retried check does not reap twice. A `qScopeGuard` kills and reaps the child on any early failure, so a stopped process is never left behind. The window is shown first in this test, unlike the older one, so it covers the already-visible path.

Other work goes with this change. The reading code itself still needs a look to find where it blocks today and how partial data per connection is held across ticks. The other single-instance tests, such as twenty simultaneous starts all being acknowledged, should keep passing with the event-driven reader.